Deleting a company's salary run for a period has two gaps we care about. Another workstation should see the run's lines disappear all at once, when the deletion is committed. The progress reports should still show the lines in place until the last employee, and the final report should arrive only once the lines are really gone. Also, if the deletion waits too long for a row another workstation holds, the user should get the deletion-failed message with the database's own error, and every line and pay should stay as it was.

The deletion test for progress only checks the counts that reach the observer. It checks started with 4 and then employeeDone with 1 through 4 of 4. It never asks what another connection can see at each step. So the tests do not fix when the deletion commits compared with its progress reports. A progress bar that hits 4 of 4 while other workstations still see the April lines, or one that shows partial deletions, would pass today. I want the test to pin down that the deletion is one unit of work and that the last report comes after its commit.

For the progress test I open a second platform::Db, the "onlooker", on testdb::params(). Inside each employeeDone callback I record, along with done and total, whether the onlooker still counts hr_emp_salary rows for kComp. The progress vector becomes tuples of done, total and a bool. The expected result is true for 1, 2 and 3 of 4 and false for 4 of 4. The onlooker's query is an autocommit select, so it is a plain consistent read and should not block on the deletion's locks. It sees only what has been committed. The test is renamed to say that progress ends once the lines are gone. Whether the deletion code already sends its last report after the commit still needs a look. If it does not, that report has to move after the commit, and the earlier ones must not commit anything.

The second case belongs with the button tests, because that is where the user sees the message. A connection named "elsewhere" opens a platform::Transaction and takes E1's hr_employee row with select ... for update. That is the row the deletion has to write when it gives back his pay. I lower innodb_lock_wait_timeout to 1 for the session of db(), press Delete, then set the timeout back to default and commit the holding transaction. This keeps the wait short and leaves no lowered timeout behind for later tests.

The tricky edge is that a lock wait timeout in InnoDB, by default, rolls back only the statement that timed out, not the whole transaction. If the deletion catches the error and carries on, or commits, the lines of the employees already handled would be gone. So the failure path has to roll back the whole transaction explicitly. The test checks that count("hr_emp_salary") equals the count taken before and that storedBasic(kE1) is still 6050.

For the message, I expect exactly one prompt. Its text should start with deletionFailedMessage(QString()), which is the fixed prefix without the error detail, and it should contain "Lock wait timeout exceeded". That phrase is the server's text, so the test proves the database error reaches the user and is not replaced by something generic. How the button builds that text now still needs checking.